Today a render is refused on a fixed 4 GiB budget that counts only canvas-sized bitmaps per layer. It ignores the disc artwork that disc layers allocate and says nothing about how much memory is needed. The check should count what a template really needs at its peak, including disc artwork, against a budget that follows the machine's memory. The error should state the need and the limit in readable units.

The current memory check multiplies the canvas bytes by the layer count plus three and compares that with MemoryBudget, which defaults to kMaxRenderBytes. The preparation of a disc or disc-reflection layer also builds its artwork at |B.X - A.X| by |D.Y - A.Y| pixels and keeps a copy of it in the picture bitmap, and the check never counts that. With two builders working at once, two such artworks can be alive together. So the memory need has to take each layer's extra bytes, and I want the layer code to report them itself, since it already knows the corner geometry and the disc size limit. I'll declare PreparationExtraBytes in this header and include cstdint for its return type.

It returns 0 for non-disc layers, for a negative slot, and for a disc over kMaxDiscSide. The drawing refuses that disc with its own error when the layer is built, so counting it here would only hide that error behind a memory one. A test should pin 2·w·h·4 for an ordinary disc, 0 for an oversized one, and 0 for other layer types.